Fixed-size dialogs such as the task dialog and the scheme dialog keep their exact pixel size at every font. At 120 dots per inch they only just hold their text. At 144 dpi, or with a larger system font, the text outgrows the room the design gave it, and labels have to wrap or crowd each other. These dialogs should keep their size in units of their font, the way classic dialog-unit layouts do. At any larger font they should then still show all their text without clipping or overlap, and fitting them again at the same font should change nothing.

Today tfKeepSize means literally keeping the window's pixel size. FitText lets a control grow into free room beside it and makes a short label wrap. The test ExpectFitsAtLargerFont checks that the client width and height are exactly unchanged after fitting. It only runs the fixed-size dialogs at a scale of 1.25. That works at a quarter larger font because the designs have some slack. At 1.5 or 2.0 there is simply not enough room in the old pixel box, so clipping or overlap is bound to appear.

The fix I want is for a fixed-size window to first grow its whole layout by the ratio of its font height to the design font height of 11 pixels, which is 8 points at 96 dpi. The usual tfKeepSize adjustments run after that. One alternative is to switch these dialogs to tfGrow, but that lets each control grow on its own and loses the design's proportions, which is exactly what tfKeepSize exists to keep. Scaling up front behaves like a dialog laid out in dialog units. I clamp the scale at 1.0 so nothing shrinks at a smaller font.

Several details matter. I scale edges rather than sizes, so controls that touched still touch, and rounding cannot make separate controls overlap. Auto-sized labels already have their size at the new font, so only their position moves. Aligned controls get only their across dimension scaled. Hidden controls, such as a notebook's other pages, are not aligned yet, so they are scaled whole. I also skip recursing into scrolling containers. FitText may run more than once on the same form, so the form has to remember the scale it last applied and only scale by what the font grew since then. Otherwise a second fit would compound the scale. I keep that memory as a small component owned by the form. The header comment for tfKeepSize needs rewording to say the size is measured in the window's font.

In the test, I replace the exact size check for tfKeepSize. The client size should now be the original size times the font scale, within one pixel for rounding. The scale is computed from the form's font height against the first recorded height. A second FitText at the same font must leave the outer width and height exactly unchanged, which pins down that the layout is idempotent. The fixed-size test then loops over 1.25, 1.5, 1.75 and 2.0 for both TTaskForm and TSchemeForm, with SCOPED_TRACE on the scale, and I rename it to cover larger fonts generally.

When the no-overlap check fails across four scales, a bare pair of names is hard to debug. I also print both bounds rectangles in the overlap message, so a failure shows exactly where the two controls collided.